Period reports read their tables in date windows, and each window includes both of its ends. A record that falls exactly on a window edge, or at the very end of the period, can be counted twice or skipped. Every record should be counted exactly once.

Today every windowed read goes through ReportTable::SetBetween, which sets Rollstrake::cBetween, so both ends of the window are included. The window sequence probably chains windows end to start, so a payment or seance stamped exactly on a shared edge lands in two reads. At the tail, SeancesReport patches the gap with DateTo.addSecs(1). That is a different rule from the windows, and a sub-second record could fall between them. NightReservesReport also computes the first later night inline, apart from the end of its reserve windows. I want every read to use half-open windows: From included, Until excluded. The next read then starts exactly where the last one ended.

The fix is to rename SetBetween to SetWindow and have it use the filter layer's from-until condition. Nudging bounds by a second would be fragile. The windows, the lambdas, PaymentsReading::Read, ReadSeances, ReadReserves and PeriodTableReport::ReadWindow all take Until. Their window ends come from the filter's exclusive end. For nights, a helper gives the first night after the last day, so the reserve windows and the later reserves share one bound. m_occupancy keeps DateTo. Tests should pin a record on a window edge counted once, one at the period's last moment counted, and one at Until left to the later read.